Holding Ctrl while pressing a letter in the puzzle view, for example for a desktop shortcut, still switches the tool or opens and toggles windows. Letters should act in the view only when Ctrl is not held. With Ctrl they belong to the desktop's shortcuts, which the frame handles.

At present ViewController::keyDown stores the flags in keys_ and returns early only when no puzzle exists. Every letter then falls through to its tool or window action whatever modifiers are held. A Ctrl+letter shortcut meant for the frame therefore also switches the tool, toggles a sorting box or a side window, or posts a command. The cleanest fix is to return right after the puzzle check when keys.control is set and the key is one of the letters the view acts on: A, S, Z, F, N, C, O, P and T. I will not return early for every key pressed with Ctrl. Ctrl held alone (ViewKey::Control) has to keep switching the zoom cursor to ZoomOut while the zoom tool is active, and I would rather not change arrows or other non-letter keys without checking them first.

Shift stays allowed, so Shift+A still picks Arrange. The test's window fake needs to count side-window toggles for the overview, the preview and the tool palette. The test should send each of those letters with Ctrl and check four things: the tool stays Normal, no tool change or box toggle is recorded, the side-toggle count is zero, and no command is posted. It should then confirm that Ctrl still sets the zoom-out cursor and that Shift+A still selects Arrange.